The interrupt tests have a few statements that run past the line width the rest of the project keeps to. One is the loop over the allowed question counts with its SCOPED_TRACE message. The other is the temporary directory path in the save test. They should be wrapped the way the formatter wraps everything else, so a formatting check stays clean and later edits don't drag in unrelated churn.

Three statements in this test file are too wide. In AnAddStoppedAtAnyQuestionLeavesTheIndexAsItWas, the range-for picks either {0} or {0, 1, 3, 200} depending on `few`, and the SCOPED_TRACE that follows builds its message across a hand-made continuation line. In AnInterruptedSaveLeavesTheTargetAsItWas, the `dir` declaration splits after the `/`. The same width problem shows up across the library sources too, for example the long `parallel_for` calls and the `search` and `fit` declarations. So this file is one piece of a wider reflow rather than a one-off.

I'll wrap these to match the formatter's output rather than tidying them by eye. For the range-for, that means breaking after the colon. For the SCOPED_TRACE, it means starting the stream chain on its own line. For the path, it means breaking after the `=`. Nothing may change in meaning. The allowed counts, the trace text ("kind ", ", threads ", ", allowed ") and the "vorn-interrupt-" prefix with the pid all have to stay exactly as they are, because failures are read through that trace. No new test is needed. The existing interrupt tests should still pass as they do now, and the formatter should report nothing left to change in this file.